The tray icon's alarm tooltip and desktop notification only say "Some elements require your attention". The user cannot tell which server or what is wrong without opening the window. They should also list what needs attention, one line each, for example a server and its failing categories. When only that list changes, the tooltip should update quietly, without a new notification.

Today applyError builds a fixed message, and it uses the same text for the balloon or notifier and for the tooltip. The tooltip and icon are reset only when inError differs from shownError, so while an alarm lasts the tooltip never changes. To show the details I need the list of attention lines stored on SysTray and joined under the fixed sentence with newlines. The alarms side presumably builds these lines from each server's attentionLine. I add setAttention, which stores the list and starts applyTimer at 0 when it is not already running. That batches the update with the other pending changes instead of applying it at once.

Notifying again stays tied to pendingRaise and the existing notifier/balloon logic, so a changed list alone does not notify. The tooltip can no longer follow the error flag, because its text varies while inError stays true. So I keep shownToolTip and call setToolTip only when the text really differs, and the icon still switches on shownError. Tests should check that the alarms page exposes the expected attention lines.